The window's edits and its editable drop-down list give no notice when the user leaves them, so the window cannot react the moment a field is finished the way it can for key presses. The numeric spin edit holds its text to its limits when it loses focus, but the window cannot ask for that at other times. A listener also cannot rely on reading the held value. Leaving any of these controls should be reported, with the spin edit already held to its limits, and opening the drop-down's own list should not count as leaving.

Today TEdit reports only KeyDown and KeyUp, and there is no drop-down of our own, only QComboBox. TCSpinEdit overrides focusOutEvent: it first calls TEdit::focusOutEvent and then, if the text differs from the held value, calls SetValue(Value()). That clamping is private to the focus-out path. If TEdit begins announcing focus loss from its own focusOutEvent, the current order has a flaw. A listener would hear about leaving a spin edit while the text is still out of range, and would only be corrected afterwards.

So I give TEdit an Exit signal, raised from focusOutEvent after the QLineEdit handling. I move the clamping into a public HoldToLimits(), and TCSpinEdit::focusOutEvent calls it before handing on to TEdit, so Exit always sees held text. Making HoldToLimits public also lets the window apply the same rule when it needs a final value without focus having moved, probably before starting a run. I prefer this to using editingFinished, which also fires on Return and does not match "left the control". I also prefer it to event filters in the window, which would scatter the rule.

For the drop-down, I add a TComboBox subclass with the same Exit signal. When the list opens, focus goes to the popup with Qt::PopupFocusReason, and that must not count as leaving. It still needs a check whether an editable combo's inner line edit delivers focus-out to the combo itself. Tests should cover several cases. Moving focus off a TEdit raises Exit once. A spin edit holding an out-of-range text reads as held inside the Exit handler. Opening the combo's list raises nothing, while tabbing to another control does.